Every turn in normal play writes its command to the run's action log on disk before the turn runs. Today each append reads the whole write file and rewrites it through a temporary file, so a turn's cost grows with the length of the log. A long run gets slower the further it goes. The wanted outcome is that a turn's log write costs about the same at any log length. A write that is cut short must still lose only what it was writing, so the file stays readable up to what was there before.

Right now AppendToFile reads the whole write file with ReadToVector, appends the new chunks to those bytes and rewrites the file through a temporary file. That keeps a failed append harmless, but it is linear in the log's size on every turn. ReadActionFile makes a torn tail fatal: a chunk whose count runs past the end gives kActionFileWordMissing, and a missing sum gives kActionFileSumMissing. So a plain in-place append that dies halfway would make the whole file unreadable. That is probably why the temporary-file rewrite was chosen.

I plan to build the new chunks into their own buffer. I will keep m_fileLength, the length this log last left the file at, with -1 when it is unknown, as after a new name or a resume. When the file opened for appending still has exactly that length, I write the chunks in one write and advance the length. In every other case I fall back to the whole rewrite through a temporary file, keeping only the whole chunks so a torn tail is cut off. A small WholeChunksLength helper does this: it walks the counts and sums without checking the sums, and it keeps a header that is not whole as it is.

For this to be safe, the reader has to treat a last chunk the bytes end inside as a write cut short and leave it out. That makes kActionFileSumMissing go away. kActionFileWordMissing narrows to a kind-4 text that runs past its chunk. The fuzzer's case list has to drop the removed code. In the tests, flipping the count byte now reads as a cut and gives an empty read. Any cut after the header gives the whole chunks before it. A benchmark should show the write cost is flat at 0 and 10,000 logged turns.